The application test file has grown into a catch-all. Besides tests of the application itself (start-up, hand-off between instances, the default server name), it holds tests for the recent-decks list, the package file dialog and package naming from a deck title, and the draining of pending browser-profile store removals. Because of this, the file pulls in web-profile headers, a list view and a mutex that the application tests do not need, and it is hard to find or run one area's tests alone. Each of these areas should have its own suite, and the application tests should cover only the application.

Right now, after the application tests, the file holds three other groups of tests. `RecentDecks.KeepsTheTenNewestOnceEachNewestFirst` checks the recent list against a temporary INI-backed QSettings. The `PackageFileDialog` tests open and save through the dialog: they find its `listView`, double-click a package, and run `packageNameFromTitle` on a table of titles. The `ProfileStoreDrainTest` fixture points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary folder, writes pending removals under `pendingProfileStoreRemovalsKey`, and constructs a `KestovaApplication` with an injected remover, waiting for `drainFinished`.

Only the last of these needs an application. The other two are tests of free functions and of a dialog that just happen to live here. That is why the file includes `web/profile_store_maintenance.h`, `web/web_profile_store.h`, `<QListView>` and `<mutex>`, none of which any application test uses. A failure in dialog or naming code shows up as a failure in the application suite, which points the wrong way.

I want to take these tests out of this file as they are, not rewrite them. They pin down behaviour that matters. The recent list keeps ten entries, newest first, and holds no duplicates. A folder is entered on accept, but a package is taken as a whole. Titles are cleaned of slashes, leading dots and bidi controls, and are cut so that name plus `.kestova` stays within 255 UTF-8 bytes without splitting a letter from its accent. Pending removals are drained in list order, and failures stay on the list. Text that is not a profile is ignored. A profile an open deck uses is left alone. A symlink's target is never followed. Trimming or merging any of these checks would lose coverage. Deleting them for good is not an option either; they need a home where they still build and run.

Moving them has some catches. `ProfileStoreDrainTest` derives from `KestovaApplicationTest`, so its new place needs that fixture, probably from `app_fixture.h`, which this file keeps. I still need to check where it is defined. The dialog tests call `writeDeckPackage` and `numberedDeck`. If those helpers are local to this file, they have to be shared or copied, and if only the moved tests use them, they should leave here too. The drain fixture sets environment variables in its constructor and unsets them in its destructor. Wherever it lands, it must keep that pairing so other tests never see a stale data path.

In this file, I drop the includes that only the moved tests used. Those are the two web-profile headers, `<QListView>` and `<mutex>`. `QDir`, `QFile` and `QFileInfo` stay, because the remaining tests, such as the server-name one that chowns a folder, probably still use them. I still need to check whether `QSignalSpy`, `QTemporaryDir` and `<functional>`-style uses survive in what is left, so the file builds cleanly without stray includes. The anonymous namespace must still close properly after the last remaining test. The build rules that list test sources must also pick up the new suites, or the moved tests will silently stop running.

Since this is a move, the tests themselves are the measure. Every case above must run and pass in its new suite, with the same assertions. That includes the 10000 ms wait for `drainFinished` and the check that exactly one report arrives after a further 200 ms. The remaining application tests must build and pass unchanged, without the web-profile headers. A quick comparison of the test names before and after will show nothing was lost on the way.